An event's mirror folder, which takes copies of its photos, can today be set to the home folder itself or to a folder inside a hidden folder such as ~/.config/autostart, where a copied photo could turn into a start-up or configuration file. Such choices should be refused with a clear error.

Today the events routes check a mirror path with their own mirrorPathError, and it checks three things. The path must not contain "..", it must start with "/", and it must name an existing folder. It never resolves symbolic links and never looks at where the folder really is. So the home folder, the home folder with a trailing slash, any hidden folder, or a link pointing at home all pass. I will move this check next to resolveInsideFolder and the other path helpers as mirrorFolderProblem. That is where path resolution already lives, and it returns a QString. The route then only converts that text to a std::string for badRequest.

After the existing checks, I resolve both the path and QDir::homePath() with canonicalFilePath. I refuse the path if it resolves to empty, if it equals home, or if any component starts with ".". The three existing messages stay word for word, and the new refusals share one message. A side effect is that a folder beneath any hidden parent is also refused, which is intended. The route test should refuse home, home with a trailing slash, ~/.config/autostart, and a link to home placed in a temporary folder. It should still accept the plain temporary folder and read it back.